When a long line is refused a larger block, the line reader stays stuck in its out-of-memory state for the rest of the file. Rewinding with FileSize() should clear that state, so the file can be read again from the start and the block may grow this time.

The test already covers a refused enlargement. There a long line yields length 0, OutOfMemory() reports true, and further NextLine calls return nullptr. Opening a new file clears the flag, but rewinding the same file does not. After FileSize(), which probably seeks back to the start, the reader still looks out of memory and keeps refusing to read. The refusal is remembered across the rewind when it should be tied to a single pass.

The fix is to reset the out-of-memory state and the buffer position wherever FileSize() rewinds, in the same way Open() does. I don't want to reopen the file, because that would cost a filesystem call when only the pass state is stale. The test should pin down that after FileSize() the flag is false, the first line "ab" comes back, and the long line "abcdefgh" can now be returned because the block is allowed to grow. That last part depends on how the test's allocation refusal is set up, which I still need to check.